When the flasher is built with its default command set, there is no test showing how it treats the commands that build leaves out (-N, -D, -U, and -U -t RECOVER). Such a command should be reported as not available and the run should fail. Before that, the command line should still be checked, so that a missing serial port or device gets its own error. This is needed so users get a clear message and a failing exit status instead of something silently doing nothing.

An existing test already checks that missing commands are reported as unavailable, including the -D message. It does not exercise the build's real default command table from `defaultFlasherCommands()`, and it does not check the order of validation against the unavailable report. What I need to pin down is that when a command is both unavailable and given bad arguments, the argument error comes first. So "-N" alone must give "Must specify the serial port used for connecting", not the unavailable message, and "-U" alone must give "Must specify the specific device to be updated". I'll drive `runFlasher` with `defaultFlasherCommands()` instead of a hand-built set, so the test follows what actually ships.

I'll write a table of cases: argument list and expected error lines. Each case builds argv after "flasher -i <dir>", clears `display_.calls`, runs, and checks that the return is 1 and that `errorLines()` equals exactly the one expected message. The RECOVER variant of -U has its own message, "The -U -t RECOVER command is not available in this build", so it goes in as a separate case. A `SCOPED_TRACE` on the first argument and the argument count tells apart cases that share a leading flag. Comparing the whole vector of error lines also pins down that nothing beyond the one message is reported.